The popover's Remove Daemon button uninstalls the helper the moment it is clicked. There is no chance to back out, even while processes are being throttled. It should ask first: say what removing will do, for example how many throttled processes will be released, and offer a confirm and a cancel. The popover also needs to work from the keyboard. Tab should move through the controls in the order they appear on screen, and the focused control should be visible. The running-apps list should stay within a sensible height range as the popover resizes.

Today ContentView wires Remove Daemon directly to removeDaemon(). If focus mode is on, that path releases focus first, but there is no step where the user can change their mind. I want the button to call a new askToRemoveDaemon() instead. That function shows an inline confirmation widget with a question label and two buttons. Only the confirm button reaches removeDaemon(), and cancel just hides the prompt. An inline widget fits better than a modal QMessageBox. The popover is a small transient window, a modal dialog would probably fight with it over focus and hiding, and inline widgets are easy to reach from tests. That is why I expose removeConfirmation(), confirmRemoveButton() and cancelRemoveButton().

Keyboard use is the second need. Tab order in Qt follows creation order, which is not the order the layouts show. Rows also come and go: app rows, sections that toggle with the helper state, and the confirmation itself. So orderTabStops() walks the layouts top to bottom and left to right, chains the controls it finds, and runs again whenever the set of rows changes. Calling setTabOrder once in the constructor would go stale. The button styles also need a focus mark that does not shift layout, which means reserving a transparent border.

For the app list I add kMaxAppListHeight of 200 and kMinAppListHeight of 88, which is about three rows. appRowsHeight_ tracks the full height of the rows, and appListHeight_ tracks that height capped at the maximum. fitAppList(), driven from the new resizeEvent, can then squeeze the scroll area toward the minimum when the popover is short, without losing the natural height to return to. The edge cases are an empty or one-row list that sits below the minimum, and resizes that happen while rows are being rebuilt.

Tests should pin down the following:
- Clicking Remove Daemon shows the confirmation and removes nothing.
- The question mentions the throttled-process count.
- Cancel hides the prompt and leaves focus mode active.
- Confirm releases focus and then removes.
- With focus off, removal still waits for the confirm.
- Tab reaches controls in visual order.